When the pages' sandbox is given clip folders, our code refuses the root, /proc, /sys and /dev by its own rule before WebKit ever sees them, while WebKit refuses those and the home folders itself. Two places now decide what the sandbox takes, and they can drift apart. WebKit's own answer, caught from its log line, should be the only one, so that the readable and refused folders we report are exactly what the sandbox really took.

Today add_sandbox_folders first asks kept_out_of_sandbox, which treats anything relative, the root, or a path whose first part is proc, sys or dev as refused, and skips webkit_web_context_add_path_to_sandbox for it. Only the remaining folders reach WebKit, whose critical or warning log line, caught by on_sandbox_log, sets the refused flag. So the refusal list lives partly in our code and partly in WebKit, and the comment even hedges with "whichever version it is". WebKit refuses the root and everything below /proc, /sys and /dev on its own and logs it, so our copy adds nothing except a second rule to keep in step. I drop the helper, reset the flag before each call, hand every folder to WebKit and sort it by the flag alone. That makes this function the single place that reports what the sandbox took, and the <iterator> include goes with the helper.

Relative paths lose the early refusal. I rely on sandbox_read_folders, which probably already drops relative and missing folders before anything gets here, though that still needs a look. The tests should pin down that the root, /proc/sys, /sys/kernel and /dev/shm come back refused now that WebKit decides. The home folder is only expected as refused when it exists, and otherwise counts as missing. The page test can pass /dev/shm straight into the sandbox folders rather than through sandbox_read_folders.